Dragging the whole drawing with the whole-drag tool records no undo step. The copies that earlier undo steps hold are left where they were, so a later undo puts a shape back at its old spot, out of place among the other shapes, which have all moved. Undo should bring each shape back where it was relative to the others, on every layer that moved. Keeping the copies in step must not make releasing a drag over a large drawing noticeably slower.

When the SpDragWhole drag is released, every shape moves but no step is recorded. The history's saved copies keep their old coordinates, so an undo of an earlier delete or move restores a shape offset from everything else. The copies need to move too, but only those whose live shape actually moved. That is an unlocked shape whose top-level shape moves with the whole drag. A shape that is gone from the document counts if it lay, unlocked, on the current layer, or on any layer when OperateAllLayer is on. I can look up each copy's live shape by id and cache the decision per identifier. That costs work in proportion to the history, not the drawing. Scanning every shape against every record would make a release over a huge drawing cost far more than the move itself.

The cost is what this benchmark has to pin down. I add BM_WholeDragRelease at 100000 rectangles, once with no step held and once with an ACT_CHANGE step holding a copy of every shape. Snap is off, and the press and the move feedback run outside the timer, so only MouseUp is measured. The copies_held counter reports how many copies the history holds, so the two runs can be compared. Correctness goes in an edit test. It should cover zoom 1 and 2 with OperateAllLayer on and off, check that the drag records no step, and check that each undo puts moved and deleted shapes back in place on both layers, with CheckIntegrity passing after each undo on the current layer and at the end.